The escaping code in this source file does not match the project's formatter style. `is_control` breaks its long return expression at a different point than the formatter would. The switch in `escape_debug` packs each case onto a single line. The file should be reformatted to conform, with no change in behavior, so that formatter checks pass and future edits produce clean diffs.

At the moment `is_control` returns a disjunction split across two lines, with `cp == 0xFEFF` starting the second line. In `escape_debug`, the switch over `cp` writes each escape case (backslash, quote, newline, carriage return, tab, NUL) as a one-liner: the case label, the append to `out` and the `break` all share one line. The formatter the project probably uses would lay both out differently. It would fill the first line of the return expression further and put each case body on its own lines. Hand-formatted code like this trips a format check and creates noise whenever someone touches the file.

This is purely a whitespace and layout change, so I will run the formatter rather than hand-edit. That keeps the result identical to what CI expects. I will check that no condition in `is_control` changes: the same ranges 0x7F–0x9F and 0x200B–0x200F, plus the individual code points. I will also check that every case still appends the same string and still breaks. No new test is needed. The existing tests of escape output should pass unchanged, and the format check should come back clean.